Today the simulator's command-line program only knows the startup check. There is no way to feed a single asset file through the module's own import code from a shell. I want a command that takes a model (.obj, .glb) or a texture (.png, .jpg), runs it through that code, and prints what was found or the error. It should exit non-zero when the file is refused. This lets me check a user's file without starting the host. Paths with non-ASCII characters must work.

Right now main takes argc/argv as narrow char strings and treats argv[1] as the command, defaulting to "startup". Anything it doesn't recognise gets a one-line usage message and exit code 2. That was fine with a single argument-free command. The new command takes a file path, though, and on Windows narrow argv goes through the ANSI code page. A path with characters outside that page would arrive mangled before the importer ever sees it.

So I'm dropping argv and reading the wide command line with GetCommandLineW and CommandLineToArgvW. I copy the words after the program name into a vector of wstring and LocalFree the array. The first remaining word is the command, still defaulting to L"startup" when nothing is given, and the rest is handed on. I considered std::filesystem::u8path or a wmain entry point. Using the shell API keeps main's signature plain and needs only windows.h and shellapi.h, plus shell32 at link time, which I still need to confirm in the build.

The actual work goes in a separate qf::checkAssetCommand that takes the arguments and an output stream. That keeps main a dispatcher and lets the command be tested with a stringstream. Its tests should pin down three things:
- a good .obj gives exit 0 and a summary;
- a refused file gives a non-zero exit and the importer's message;
- a missing or extra argument is handled sensibly.

The usage line grows to name both commands, and unknown commands still return 2.